A quotation whose layout (grid 16) holds a broken calculation formula must fail its save cleanly. Today the save test only covers a formula naming an unknown column. It does not cover formulas that end a text early and append further statements, or that read another table. For any stored formula fault, the save must stop, the window must keep its typed data, and nothing else in the database may change. The message should name the grid and the character position of the fault, so the user can find and fix it.

The failed-save test has one data column, `fault`. For the "formula" case it writes a fixed text, `QuosMoney = NoSuchColumn * 2`, into DicGrid for GridID 16 as a literal inside the update statement. It then checks that no TQuos row exists, that the two lines and the client name are still in the window, and returns. That covers only a formula with an unknown name. It says nothing about a formula that leaves its own text or assignment. Nor does it check that such a formula changes nothing outside the quotation.

I add a `formula` column. Rows without one pass an empty string and skip the layout update. The new rows are: a text that opens with `E'\''`, then chains a second assignment, an update of DicAuthoritys and a commit; and an assignment that pulls OperatorName and OperatorPassWord from DicOperator. These texts contain quotes, so I bind the formula as a parameter to the DicGrid update. Pasting it into a literal would break the setup statement itself.

I count DicAuthoritys before the window opens and compare after every failing row, including "line", since that costs nothing. For rows with a formula, the last message must contain "表格16的计算公式有误：第 ". That proves the save was stopped by a check that reports a position, not by the database failing partway through. The grid-style test expects the same wording, and checks the position only where its message gives one. The save path probably needs to check the stored formula the same way before running it, and that code still needs a look.